Two test files each carry their own hand-written class that records what a NetLine reports from its thread: the open outcome, the bytes received and, in the RFC 2217 server test, rejected settings. The copies are nearly identical, both guard their state with a mutex, and they have already drifted: only one counts settings rejections. I want a single shared recorder in the test support code that both test files use, offering the whole set of queries, so that a future fix or new event only has to be made once. The tests should keep checking exactly what they check today.

In this test file an anonymous-namespace Recorder builds a NetLine::Events whose opened, received and settingsRejected callbacks each take a std::mutex and store into members. The test thread then polls hasOutcome(), opened(), received() and rejections() through the same lock, because NetLine calls the callbacks from its own thread. The NetLine unit test has a second Recorder with the same shape that lacks the settingsRejected handler and rejections(). The duplication is the whole problem: the two copies exist only because each file needed a recorder, and they already disagree.

I'll move the recorder into the test support directory next to childserver, ptypair and ser2netrig, as RecordingNetLine in support/recordingnetline.h. It has to be the superset, with events() wiring up opened, received and settingsRejected, and the four locked getters, so that both files compile against it unchanged at their call sites: recorder.events(), recorder.hasOutcome(), recorder.opened() and probably recorder.rejections() further down in this file. Each local `Recorder recorder;` becomes `RecordingNetLine recorder;`, and the now-unused `<mutex>` include goes from both test files. I'd rather share a class than a factory returning Events plus loose state, because the callbacks capture `this` and the object must outlive the line; a named class owned by the test keeps that lifetime obvious, as it is now.

One thing to check is that giving the NetLine unit test a settingsRejected handler where it had none does not change behaviour there. Setting the callback should only mean rejections get counted instead of dropped, and no assertion in that file reads them. Both tests declare the recorder before the line, so the line is destroyed first and stops calling back before the recorder goes; that ordering must stay as it is. The new header also has to be reachable from both test targets, which still needs a look in the build files.

No new test is needed. The existing ones must keep passing unchanged: opening against each RFC 2217 server still reports an outcome within the timeout and carries frames, a server that never agrees still fails with its reason, and the loopback tests still see their outcomes.